A live KISS source over TCP can hang for a very long time when the server disappears without closing the connection, for example after a power cut or when a NAT or firewall drops the flow. Nothing tells the user, and no retry happens. Optionally, a source that stays silent too long should also count as lost.

Three problems affect the record log:
- A timestamp frame that ends a read is written apart from its beacon, so another program appending to the same log can land between them.
- Symbolic links, pipes and devices are accepted as logs.
- There is no way to ask for a fresh log instead of appending.

Today a TCP source reports loss only when Qt emits `errorOccurred` or `disconnected`, and the message is the bare `errorString()`. A peer that vanishes sends no FIN and no RST, so neither signal fires. With the system's keepalive defaults, the first probe comes only after two hours, if keepalive is on at all. Setting `QAbstractSocket::KeepAliveOption` would merely switch keepalive on and keep those defaults. So in `onConnected` I take the socket descriptor and call `setsockopt` directly: `SO_KEEPALIVE`, then `TCP_KEEPIDLE` 30, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 3. A dead peer then surfaces roughly 60 s after its last word. These option names need the netinet headers.

When keepalive gives up, the read fails with `ETIMEDOUT`. Qt may not map that errno to `SocketTimeoutError`, so I also compare `errorString()` against `strerror(ETIMEDOUT)`. Once the state is Connected, such a timeout can only come from keepalive, so I report "no answer to keepalive" instead of a cryptic timeout text. Any other error keeps its own string.

Keepalive does nothing for a serial TNC, or for a server that stays up but stops forwarding. For those I add an optional silence timer. It is single-shot, started on connect and restarted on every non-empty read, and on expiry it calls `lose` with "nothing received for N s". N comes from `m_silenceMs/1000.0`, so 300 ms reads as 0.3. The default is 0, meaning never, because a satellite is legitimately silent between passes. The timer must be stopped in `stop()` and in `lose()`, or a stale timeout would fire during the retry wait.

For the log, the header says a timestamp frame precedes each beacon. `commit` appends whatever one read produced, so a read that ends on a timestamp writes it alone. I record where the last frame's escaped bytes begin (`m_lastEscaped`, updated in `addFrame`). When the last frame is a held timestamp, `commit` peels that frame off `m_frames`, `m_lengths` and `m_escaped`, writes the rest, and then puts the held frame back as the start of the next batch. The flag for a held timestamp is probably `m_timestampBefore`, but its exact meaning still needs a look. The put-back also has to run when nothing else is left to write, and after the frames have been moved out for decoding. Using `assign` on `m_escaped` keeps its capacity. `resetStream` must zero `m_lastEscaped`, so that a dropped connection also drops the held frame.

`start` gains an Append/New choice. The log may pick a different free name for a new file, so I keep the path as `m_recordFile` and build `m_recordName` only after opening. The log can now refuse a symbolic link, pipe or device, and then `reportRecordError` must not prefix "could not be written". `sync` can also report that the file was removed and reopened, which becomes a `recordNotice`. The header, the usage text and the receive program need matching updates.

Tests should read the client socket's options back with `getsockopt` and expect 1, 30, 10 and 3. They should check that a source talking every 100 ms with a 300 ms silence timeout stays Connected, then goes to Waiting with exactly "…lost: nothing received for 0.3 s; retrying in 1 s". They also need to show that a timestamp ending a read is written in one piece with its beacon. `/dev/full` is now refused as "is not a regular file; not recording into it", so the write-failure case needs a file-size limit instead.